When a job such as Extract or Create finishes, the user is told nothing about what it did. Today the run ends silently. The Extract or Create button that started it was disabled during the run, so keyboard focus lands somewhere else, typically on the next control. Two things are wanted. First, after a job the user should get a short note saying what was packed or extracted, with a way to open the folder involved. Second, focus should return to the button that started the run, so the keyboard flow is not broken.

RunOperation disables the controls marked disabledDuringRun and re-enables them once the operation ends. While the button that was clicked is disabled, focus moves on and is never sent back. RunOperation has no idea which control started it, because Click only dispatches to the handler through LayoutOf(control).onClick. So I record the control in a member, clicked_, for the length of the handler and reset it afterwards. RunOperation copies it into a local at the start, since the member is cleared when the click returns and could be reset by anything that runs in between. After SetBusy(false) it calls SetFocus on that copy, but only when no close is pending. Calling SetFocus on a window that is about to close serves no purpose. A run that is not started by a click leaves clicked_ empty, so nothing is refocused.

For the completion note, RunJob has to return more than the ScriptRun. The tracker already parses the tool's output, so I take its summary before EndJob resets job_. The return type becomes a JobRun holding the run and an optional ToolSummary. The callers in the create and extract handlers must change to pass done.run to CheckToolRun and then call TellDone. Extract falls back to the totals it counted itself when the tool gave no summary. The note is modeless so the next job is not blocked.

The test should put focus on Extract and on Create, click each, and check that focus is back on that same button with no errors raised.